The rooms (the telephone, the written-order forms, the train lists and enquiries) each take their own copy of the station's name, line and station database handles, clock, random source and state tables. They take that copy at the moment they are built, so a room can keep working on a station that has been closed. A room opened before the session started never sees the tables at all. Each room should always reflect the station open at the time, and a closed station's files should be released.

Today Telephone's constructor copies main.stationConnection, lineConnection, &main.random() and NomeStazione into ctx_, along with a lambda over OraSimulazione. M40Context, TrainListContext and TrainEnquiryContext get the same fields one by one. These are snapshots. After closeStation the shared connection pointers keep the old database alive, and opening another station leaves the room on the first station's files and tables. My plan is to have each context hold a pointer to one StationContext that the session owns and updates in place. Code then reads through ctx_.open(), as in applyAnswer using ctx_.open().lineDb and ctx_.open().stati. The alternative is rebuilding every room on each open or close, which is brittle, because windows outlive the open.

The tests have to move with this. Rigs get a StationContext; stationOver builds one for synthetic lines with no station file or tables. For the phone in the Paletta test, I copy ts.stationContext(), point stati at the rig's table and pass that copy to Telephone. A session test should check several things. The address stays stable across opens. Before start, the name, files and clock are set but stati is null. closeStation expires the station connection and clears lineDb and stati. A second station then appears with its own name and tables.